The cloud service does not answer requests for postal code (CEP) lookups, so clients that need address data from a CEP have nowhere to send them. The service should accept CEP requests under their own route prefix and dispatch them like the existing API core, service, portal and history routes.

Today the TServicoNuvem constructor registers route groups such as relatórios, API core and portal/histórico into FRotas. Pedido takes the path still fully encoded, so a Base64 parameter containing %2F is not split. It then checks that path against a fixed list of root prefixes: PrefixoPortalCore, PrefixoServicoCore, PrefixoServico, PrefixoPortalServico and PrefixoHistorico. A CEP path matches none of these, so it never becomes a TPedidoNuvem. To serve CEP I need two things together: register its routes in the constructor and add its prefix to that list. If I did only one, either the handlers would never be reached or the prefix would match with nothing registered behind it.

I put the CEP routes in their own cep_nuvem unit with a RegistraCep function, the same way the other groups are split out. Unlike the others it gets only FRotas, since a lookup probably needs no bank or cashier state. Prefix order matters because the loop uses startsWith. I still need to check that PrefixoCep does not share a leading segment with another root, and that it ends with a separator, so it cannot capture other paths. A test should confirm that a CEP URL produces a request with raiz equal to PrefixoCep and that existing prefixes still resolve as before.